The app state has no readable text summary of its archived fields, so debugging or logging sync and restore problems means poking at each field by hand. We want one string that names every archived field with its current value, with dictionaries printed in their usual plist form.

AppStateData holds the archived state. Some of it is plist dictionaries: preferences, rules, cloud, restoration and crCounter. The rest are scalars: rated, exportOption, profilesCounter, reload and installTimestamp. There are also the strings version, build, identifier, deviceToken and activeProfileID. Nothing turns all of this into text today. I'll add a description() on AppStateData that walks the fields in a fixed order. Each dictionary is wrapped in a PlistValue and formatted with platform::description, so nested dictionaries print the way the plist code already prints them. I'm not writing a second formatter. Numbers go through std::to_string. The reload flag prints as 0 or 1. installTimestamp goes through platform::formatDouble. Strings are appended as they are, and an empty one just leaves the label.

AppState needs a matching description() that reads the data under its existing read() accessor, just like checkCloudStatus. The header also needs a declaration. The test should fill every field, including nested and empty-string dictionary values, and pin the exact output. That covers the separators, including the " - " before reload and installTimestamp. It also covers key ordering inside the dictionaries, quoting of non-bare strings like "1.1" and "", and the six-decimal timestamp.